The column-wise backward finish (both the YCC and the RGB variant) writes its output one tile at a time. Each time a tile is filled, every one of its rows is written to the destination in one burst. With streaming stores, that burst is many cache lines at once. It fills the processor's write-combining buffers, and the loop then waits on memory instead of computing the next tile. I want the destination writes spread across the work on the following tile, so the stores overlap with computation. The output must stay byte-for-byte identical, for both streamed and ordinary stores.

Today, `backwardOverTiles` calls `tileToRows` as soon as a tile of `kTileColumns` columns is filled. That function transposes the tile in two halves with `transpose16x16` and stores each row that exists through `storePixels`, all before the next column is computed. The static assert says one tile row is one vector of pixels, and `kTileColumns` equals half the lane count. So a tile holds `kLanes` rows, and with streaming every row is its own cache line. The comment I want to leave puts this at 32 lines. Issued back to back, they exceed what the write-combining buffers hold, and the core stalls until memory drains them.

My fix is to separate the transpose from the stores. I split the transpose into its own `transposeTile`, which writes the tile row by row into a buffer. A small `TileRows` object then owns the pending rows. On `take` it transposes the filled tile and records the byte offset, `4 * x0`, where the rows start. It then releases `kRowsPerColumn` rows each time the next tile finishes a column. Sixteen columns times two rows covers all `kLanes` rows, so by the time the next tile is full, the previous one is almost always drained. To be safe, `take` first sends up to `kLanes` rows. This flushes anything still pending before the buffer is overwritten. After `backwardOverTiles` returns, one more `send(kL)` flushes the last tile.

The transposed rows cannot live in `lay.tile`, because that buffer is refilled column by column while the rows are still pending. I could keep a stack buffer inside the object. Instead I add a second tile-sized region, `tileRows`, to `ColumnLayout` and allocate it with the others. That keeps it 64-byte aligned next to the other scratch regions. It means `columnLayout` has to count `2 * tile` in its returned size. The narrow tiles at the ends of a row are different: they need only their own pixels written through `storePixels`, and they are rare. So `take` sends those out immediately through `tileToRows`. That function keeps its signature and now transposes into an `alignas(64)` local array.

For full tiles I store whole vectors directly, with `O::stream` or `O::store` depending on `kStream`, and skip the masking in `storePixels`. This relies on the `tileStart` guarantee that every tile except a row's first and last starts on a vector boundary of the destination rows. I should confirm that the full-width tiles are exactly those, so a streamed store is never unaligned. `rowCount` can be smaller than the lane count in the band's last rows. The `send` bound clamps to `rowCount_`, and `next_` starts at `rowCount_`, so the first `send` calls before any tile do nothing.

The same wiring goes into `backwardFinishRgbColumns` in the other file. That means constructing the object, calling `send(kRowsPerColumn)` after each column is stored, calling `take` in the tile callback, and adding the final flush. Both finish paths then behave the same way.

For tests, the layout check has to cover eight regions instead of seven. It should still verify that each region lies inside the block, is 64-byte aligned and overlaps no other; the new region's size is one tile. Beyond that, the output should match the old per-tile writer for several widths: ones where the end tiles are narrow, ones that are exact multiples, and bands with fewer rows than lanes. Each should be checked with and without streaming. That pins down the deferred rows, the final flush and the clamping of the row count.